The DB connector loading and the lookup of a species module's database file are written inline in the module data code. A second program, Lineup, needs both and would have to copy them. The plugin library wrapper should also be usable without the pattern-plugin declarations. Lineup only reads the shared settings files, so it must not overwrite changes that another program writes to them meanwhile.

Today this header declares cPluginLibrary, a wrapper around wxDynamicLibrary, next to the pattern-plugin helpers and a free LoadLocaleForModule. The wrapper loads with wxDL_NOW, silences wx logging with wxLogNull, unloads in its destructor unless KeepForever detaches it, and returns null for a missing symbol. cModuleData::LoadDBConnector repeats its own sequence: load, check IsLoaded and throw file_not_found, then look up "GetDBConnector". I move the wrapper, and probably the locale helper, into their own header. This header includes that one, so current users still compile. A shared connector-binding helper can then hand the library back to the caller in the same way BindPatternPlugin does, without pulling in the pattern-plugin code.

The USECOMMON fallback in GetDatabaseFileName becomes a settings-level function that returns nothing when the global file has no entry. The rejection of drive-letter paths stays with the caller. Settings also gains a write-back restriction, so Lineup saves only its own documents. Tests cover three things. Unlisted files must stay byte-identical on disk, including through the destructor. An empty set must write nothing. The four database-file cases must give the expected results: the module's own file, USECOMMON falling back to the global file, a module that names no file, and a missing global entry.